Two laser behaviours are off. First, when the screen-wide enemy beam strikes a target, it spawns its hit explosion from the first effect family with a kind that family doesn't have. The blast should come from the second effect family instead: one blast at the struck spot, heading in a random direction at the beam's blast speed. Second, a laser fixed to a boss only breaks up when the boss is gone or out of hit points. It should also break into sparks when the boss moves on to its next attack method, not before.

In BeamTest, when a target is hit by a screen-wide laser, the code creates a CExplode with kHitBlastKind set to 1000, at the target's position, in a random direction at kHitBlastSpeed. That kind doesn't belong to the first explosion family. So I need to build a CExplode2 with kind 4 and include effects/effect2_base.h in place of effects/explosions.h. The position, random angle and speed stay as they are. The blast should only happen for laser_types::kScreenWide. A test should show one CExplode2 of kind 4 at the target for an unwinged target, none for a winged one, none for the thick type, and nothing in the first effect pool.

CBossLaser::Update ends the beam when the owner reference is empty, not alive, or at zero hp. It never notices that the boss has changed phase, so the beam keeps sweeping into the next pattern. The simplest signal is the boss's remaining-method count. I'll record owner->GetMethodRest() in the constructor as ownerMethod and treat any change in it as the owner ending. A check on hp, angle or position isn't usable, because those all change inside one method while the beam is still meant to hold.

The owner-ended check still has to look at the reference first, since a reused node must not be read as the same boss. The new comparison only runs once boss is known to be live. The header needs the new field, and its comment should mention the method change. A test should pin down three things: damage, turning and movement over several frames leave the beam alone; dropping methodsLeft breaks it into sparks spaced along its full length; and a CBossLaser2 in front of the same boss is not affected.